Drawing a payline on the reel overlay takes several calls today: callers place the path, set visibility segment by segment, and hide all segments themselves. Placing a path only touches that line's own segments and leaves the rest as they were, so drawing a short line after a longer one can leave stray segments from the earlier line on screen unless every caller remembers to clear them first. I want the overlay to draw a given payline with only its own segments, in its colour, and to hide the line in one step.

LineOverlay keeps one SegmentState per segment, indexed 1 to kMaxSegments, and exposes per-segment setters: setSegment, setColour and setSegmentVisible. There is also hideAll, which loops over the setters, and placePath, which writes a payline's endpoints and colour into segments 1 to path.count and returns the count. The header says plainly that the other segments "are left as they are", and placePath never touches visibility. So every caller has to combine these calls in the right order, and a mistake leaves leftovers on screen. Each setter also calls update() on its own, so one placement calls update() many times.

I will replace all of this with one operation that takes a line number, sets every segment 1 to kMaxSegments visible exactly when j is no more than path.count, fills in the geometry and lineColour for the visible ones, and repaints once. A second operation hides every segment and repaints only if something was showing. I am not keeping the granular setters, because leaving them in would let callers build half-drawn lines again. The paint loop and the hide loop can both run over segments_ as a whole, since slot 0 is never made visible.

The new ReelWindow calls the overlay's drawLine and hideLine, and the header comment changes to describe the whole payline. Any remaining callers of placePath, hideAll or the setters, probably in the line-flash code, still need a look. A test through segment(j) should check several things: after drawing a six-segment line and then a shorter one, the extra segments are hidden; the visible segments carry the line's colour; and hiding makes every segment invisible.